The HTTP wizard page and the install-location page each keep their own private copy of the helper that switches a text field between typeable and read-only. Both copies also set the matching background colour. They should share one definition so that every wizard page presents read-only fields the same way.

Today WizardPage_HTTP and WizardPage_Install_Loc each define a SetEditable helper in an anonymous namespace. Each copy calls SetEditable on the wxTextCtrl and sets the background to wxSYS_COLOUR_WINDOW when the field is editable, or to wxSYS_COLOUR_BTNFACE when it is not. The two copies are identical. They can drift apart, and any new page would need a third copy. The WizardPanel source is already the shared home for page layout, so I'm moving one definition there as a free function. Its header gets a forward declaration of wxTextCtrl and the prototype. The source file includes wx/settings.h and wx/textctrl.h for the colour lookup.

Making it a WizardPanel member would be wrong, because the pages call it on bare fields. A free function keeps every call site unchanged. The two page files drop their local copies. They probably need to include the panel header, and that still needs a look. Their own wx/settings.h includes may now be unused. Behaviour should not change, so a test only needs to check that toggling a field flips both its editability and its background colour.